A stored menu animation value of 4 is accepted from the registry or an INI file as a fifth "fade" kind. The customizing window only offers four choices, so its combos can't show that value. Loading should accept only the four kinds the window lists and keep the current setting for anything else.

The enum TzvBarMenuAnimations has five members today, ending in maFade. Both LoadFromRegistry and LoadFromIniFile accept any stored ordinal from 0 up to int(maFade), so a stored 4 becomes maFade. The customizing form, meanwhile, fills ComboBoxMenuAnimations and ComboBoxMenuAnimationsEx with a hard-coded four entries starting at SAnimationFirst. That leaves no item for maFade, and the combo's index can't match the manager's value. The cleanest fix is to drop maFade from the enum and its ZV_ENUM_NAMES list, so the type holds only the four kinds the window offers. I'll also tie the load bounds and the combo loop to maSlide rather than keeping a bare 4 or adding a fifth string.

Anything else that names maFade needs a look, probably animation code or streaming. The test should store 4, -1, 3 and 0 through both the registry and the INI file. It should start the manager at maRandom, then check two things after loading. First, 4 and -1 leave maRandom in place, while 3 and 0 load as maSlide and maNone. Second, both combos hold four items and select the index that matches the manager's value.